A link label that can take keyboard focus does not lay out its text like an ordinary plain-text label. Because it is focusable, the base label sets up a separate document for links, so its size hint and painted text can differ from a label that cannot take focus. Focusing the label should not change how its text is laid out, and it should keep drawing and sizing as plain text.

LinkLabel sets Qt::PlainText and handles clicks and key presses itself. When its focus policy lets it take focus, QLabel probably treats the text as something with links and builds a text document for it when the text, alignment, word wrap, font or contents margins change. Its focusOutEvent also calls QLabel::focusOutEvent, which probably goes through that same link handling. Neither path is wanted here, since the link behaviour is our own. I could set Qt::NoFocus on the widget for good, but then keyboard activation stops working. So each call that makes QLabel lay out again runs with the focus policy set to Qt::NoFocus, and the policy the caller set is put back afterwards. A small template helper does this so it cannot be forgotten. I wrap setText, setAlignment and setWordWrap, and I wrap changeEvent to cover font and contents-margin changes.

For focus, I skip QLabel's handlers in both focusInEvent and focusOutEvent. I call QWidget's handlers and then update(), so paintEvent can redraw the focus state. focusOutEvent still forgets the held key first. Other setters that may trigger a layout, such as setIndent or setMargin, still need a look. A test should check that a focusable LinkLabel has the same sizeHint as one with Qt::NoFocus after changes to text, word wrap, alignment and font. It should check that gaining or losing focus leaves the size hint alone, and that focusPolicy() reads the same after each wrapped call.